Today copy_path works on absolute path strings and makes the destination's parent folders by path before it starts. Between the checks and the copy, a folder or link along the way can be swapped, so the copy may land or read somewhere other than the place that was checked. The copy should work from the places that were confined to the workspace, and it should make any missing parent folders as part of the same walk. Link loops, links leading outside the workspace and copying a tree into itself must still be refused.

Right now copyTool confines both paths with `resolve` and then calls `platform::makeDirs(parentPath(dest), kFolderMode)`. After that it hands the path strings to `copyTree`, and TreeCopier re-derives real paths through `realPath` and `whereItLeads` at every step. Every operation walks the path from scratch, so what gets checked and what gets written can differ. I want `copyTree` to take two `Place` values from `locate` with `Follow::kLast`. Both sides follow links, which the copy already allowed as long as the target stays inside. The copier then works through open folders. It needs to make the missing parents itself, so the header comment says that now and the makeDirs call leaves the tool. The recursion needs `kFileMode` and `kFolderMode`, so they move into this header.

A link met mid-walk still has to be confined. Calling `locate` again would re-resolve from the workspace string, which is not what I want, so I am splitting out `placeBeneath`. It takes the real workspace and a cleaned path and reports `inside` instead of failing. The copier can then word its own "leads outside" error. Loop detection probably moves from real-path strings to the FileId identities of the folders being copied. Tests should cover a copy into a missing nested destination, a link loop, a link leading outside, a destination inside the source, and a folder copied onto itself.